The print handlers in the peak list dialog and the help viewer call QApplication::beep() directly when no printer is available. The audible alert should go through the project's own platform layer, like modals and printing already do, so it is defined in one place and can be adjusted or stubbed.

Today Form10::m2_Click, when PrinterCount is 0, calls QApplication::beep(). It then shows the "使用出来るプリンターがありません" message with code 48 and returns. Form80::m2_Click in the help viewer does the same thing. That is the only reason either file includes QApplication. Nearly everything else platform-related already comes through platform/ headers: modal.h, painter_surface.h, printer.h. The raw Qt call is the odd one out. I'll add platform/beep.h exposing a plain Beep() and call that instead. Then I can drop the QApplication include from both files. Wrapping the call is better than leaving it inline, because one place can later change how the beep happens or silence it.

The message text, icon code and early return stay the same. Beep() should at least still make the Qt beep. Other callers of QApplication::beep() may exist and probably need the same swap, so I'll grep for them. A test should stub Beep and check that it fires exactly once before the message box when PrinterCount is 0.